When a drop-down, menu or shown list is open, Tab and other navigation keys should close it and move the focus on as if from the control that opened it. Today the key either walks through the popup's own rows or starts from wherever the focus happened to land, so keyboard users end up in the wrong place.

Today the root window has CycleFocus, which takes a key param and moves the focus around the whole window. There is no way to say "step on from this control, because the one holding the focus is about to vanish." A popup that closes on Tab hides the focused control, and the window has to find the next stop itself. Several callers need the same thing: the combo slider's panel, a popup menu chain and a gallery drop-down list. So I want one root-window entry point that takes the key, the subtree being closed and the control to start from. If the current focus sits inside the closed subtree (I walk up its parents), or there is no focus at all, the start becomes the given control. I then put that start on the key param's route and hand the key to its parent's ProcessNavigationKey, so the normal tab-order logic decides where to go.

Edge cases: the start has no parent, or belongs to another root window. In both cases I fall back to CycleFocus. I keep self alive with an RCPtr because moving the focus can release things. A test should check that Tab from inside an open combo slider reaches the control after the slider, and that Shift+Tab reaches the one before it. It should also check that when the focus already left the closed subtree, it still moves on from where it is.